The letter template that VorlageSchreiben produces still uses the default blank document's typography and page margins. Our fee tables are 17.5 cm wide and do not fit the text width at the default margins, so they spill past the margin or get squeezed. The template should look like the office's letter paper instead: a condensed 10 pt sans-serif face, 2 cm left margin and 1.5 cm right margin. That way the fee tables fit the text width and generated letters match our house style.

Today VorlageSchreiben starts from word::Document::New(), so the template inherits whatever the blank package defines. By the strings I have to target, that is probably Arial at size 22 half-points in styles.xml and 1417-twip (2.5 cm) left and right margins in the main part. With 2.5 cm on both sides, a 17.5 cm table does not fit the text width. To fit, the margins need to drop to 1134 twips (2 cm) on the left and 850 twips (1.5 cm) on the right. The text should also be 20 half-points (10 pt) in DejaVu Sans Condensed, which keeps the denser tables readable.

I don't want to build a full styling API into word::Document just for one template. Instead I'll start from word::docx::Package::Blank() and patch the XML parts by plain string replacement on PartBytes, write the result back with SetPart, and wrap it with Document::FromPackage. I'll use MainPartName() rather than hardcoding the path of the document part. The replacement helper silently skips a part when the search string is missing. That keeps template generation from failing, but it also means a change to Blank()'s XML would quietly leave the default look in place. Only the first occurrence of each string is replaced, which seems right for a single sectPr and a single docDefaults entry, though I should confirm that.

I need to check that Document::FromPackage exists and takes a Package by value or rvalue. A test should write the template, reopen it, and assert that styles.xml contains DejaVu Sans Condensed and size 20, and that the main part has the new left and right margins. That test also catches the silent no-op case.